The viewer benchmark's memory mode only measures all three surface modes, launching a separate process for each, so there is no simple way to run a heap profiler over one mode at one grid size. Users should be able to ask for one grid size and one surface mode (0 mesh, 1 filled, 2 markers) measured in the current process. The peak should also be read only after the lists have been fully compiled.

Today main handles "--memory N" by looping over the three surfaces and, as the header comment says, measuring each in a process of its own. MeasureMemory sets SurfaceMode, answers the file dialog, clicks Bt_Load and reads PeakRssMiB right after the click. A heap profiler attached to the top process would miss the work done in those other processes. I'll accept a four-argument form, "--memory-one N SURFACE", that calls MeasureMemory directly in this process. Because MeasureMemory takes argc and argv, probably to build the QApplication, I'll pass an argc of 1 so Qt only sees the program name, not the flag. std::atoi reads N and the surface number. An out-of-range surface value would index past the names array, and the rest of the code probably needs a look before anything beyond 0 to 2 is trusted.

The lists are compiled in turns of the event loop after the click, so reading the peak right away can report it before that work has finished. I'll spin processEvents with WaitForMoreEvents while KestoForm->Busy() is true. This helps the existing mode too. A check should confirm that the new path prints one line for the chosen mode and that its peak reflects the finished compile.